The per-CPU hash map tests carry their own copy of the map-lifetime wrapper (create the map, close it, wait for the RCU releases at teardown) and their own copy of the "read a 64-bit value or return all-ones if absent" helper. The plain hash map tests duplicate both. These should be shared so that teardown and lookup behave the same everywhere and are maintained in one place.

Right now `pc_map` keeps a raw `umap_header *map`. Its constructor builds a `umap_def` through `pc_def` and calls `UMAP_Create(&d, "pc")`. Its destructor calls `UMAP_Close` if the map is non-null, then `RcuEngine_Sync()`. `value_at` calls `UMAP_LookupElem`, memcpys 8 bytes when the element is found, and returns `~0ull` when it is not. The hash-map test file has almost the same struct and a `value_at` that differs only in taking the key as a `const void *`. So I'm moving both into a shared support header, `tests/support/zt_umap.h`. It provides a `zt_umap` base that takes a `umap_def` and a name, and a `zt_umap_u64(map, key)` lookup.

`pc_map` then inherits from `zt_umap`. It still passes `pc_def(...)` and the name `"pc"`, and it keeps its own `h()` and `bucket_of` helpers, which read the inherited `map` member. Inheriting rather than composing keeps every `m.map` use in the tests unchanged. I keep `value_at` as a thin forwarder so existing call sites don't change. The key is still passed by address, so `zt_umap_u64` has to accept a `const void *`.

The shared base must keep the same semantics: skip the close when create returned null, and always sync RCU on destruction. Otherwise, later tests could see deferred releases from an earlier test. The lookup must still return all-ones for a missing key. The existing tests already check both behaviours, so they should pass unchanged.